Replacing an existing report is slower than writing a new one. Before the rename, the final fsync has to push the whole new file to disk in one go and waits for all of it. The write-out should instead start while the report is still being written, so that replacing costs little more than writing a fresh file. A replaced report must still survive a crash, and an abandoned one must leave the old report intact.

Today, when TOutputFile replaces a file, CreateBeside sets FReplacesFile, and Commit flushes the stream, fsyncs the temporary file, then renames it over the target. Nothing reaches the disk until that fsync, so it waits for the entire report. The benchmark comment already notes that replacing adds an fsync that waits for the disk. I could drop the fsync and rely on ext4's auto_da_alloc, but that only starts the write at rename without waiting for it, so crash safety would be lost. Instead I'll have the stream start write-back in windows as bytes reach the descriptor. TOutputStream counts FWritten in WriteThrough and reports it to an optional TWriteBehind, which is enabled only for replacing files. The fsync then finds little left to write. FStream must be created before the replace branch so WriteBehind() can be called there. I'll also add a benchmark comparing replacing a report with writing a new one.

The test should cover a report spanning several TWriteBehind::Window sizes, written in odd-sized chunks that straddle window boundaries, and check that the committed file matches byte for byte. It should also check that an uncommitted write leaves the previous contents untouched. The content is patterned so that a misplaced window would show up, and the check is a plain boolean comparison so a failure doesn't print megabytes.